Each script command currently hard-codes its own sub-command names and error text ("Pictureについて文法ミス？") inside its handler. Nothing else can ask which sub-commands the Picture statement accepts or what kinds its arguments are, for example a picture slot or an image file. The wanted outcome is that the Picture statement's accepted forms can be looked up like the other commands. Its runtime behaviour and error message stay the same.

Right now CommandPicture reads the slot, returns early if it lies outside 0 to kPictureCount, then compares words[1] against "Load" and "Release". Any other sub-command falls into an else branch that calls ShowMessageBox with the Cp932-converted "Pictureについて文法ミス？". Sprite, Sound, SaveData, TextPicture and Background are being moved onto a shared CommandSignature description, so Picture should follow. I'll add a kPictureSignature. Its entries are Load, whose argument 1 is a PictureImage, and Release. It uses ErrorAlways, the existing message text, and PictureNumber for the leading slot argument. I keep the dispatch branches and check FindSubCommand first, routing unknown names through ReportUnknownSubCommand. I don't replace the if-chain with a table, because the handlers are tiny. The MessageBox and Cp932 includes then go away.

One ordering point stays unchanged. The slot range check still runs before the sub-command check, so an unknown sub-command on an out-of-range slot stays silent, as it is today. ErrorAlways means an empty sub-command still reports, matching the old else branch. A test should confirm that Load and Release still act, that an unknown name produces the same message, and probably that the signature lists exactly two sub-commands with the stated argument kinds.